Several items under "Datenausgabe" (the parameter list and connection list, each to printer or file, and saving the alarms) only say they are not available yet. They should actually print or write their lists. A protocol search, once started, cannot be stopped: there should be a cancel button on its progress panel, and Esc should work too. Changing the COM port or protocol while a chain runs on the line silently cuts it off, so it should be refused with a message. When the saved port cannot be opened, the status bar should say so, with the reason available on the panel.

Right now the main window wires Menu411, Menu412, Menu421, Menu422 and Alarme_speichern through AddLater, so all they do is tell the user the function is missing. The status bar panel 1 is refreshed every 200 ms by Timer1 with only the port name and baud text. Nothing shows whether the thread actually managed to open the port. The progress panel has a label and a bar but no button, so a protocol search has to run to its end. SelectCom and ChooseProtocol act immediately even when m_main->LinkBusy is set. SearchProtocol checks only LinkBusy, so it could start a second search while one is already running.

For the output items I'll switch them to AddItem with five small slots that share a helper, Output(kind, toFile). The helper builds a TPrintOutput lazily the first time and keeps it in a unique_ptr on the form. It passes a Print::Kind and a Print::Target. When writing to a file succeeds, it puts GetText(512) and the native path of LastFile into status panel 4. I pass the kind as an int so the header only needs a forward declaration of TPrintOutput and no print header. Building the output object lazily means a user who never prints pays nothing.

For the port display, the timer lambda becomes a named showPort that also runs once at construction. It asks the thread whether the port is open. If it is not and PortProblem is non-empty, it appends " (" + GetText(426) + ")" and puts the problem text in the panel's tooltip. The tooltip is cleared otherwise, because it is set to the empty problem. It must cope with no thread existing yet, so it guards on a null Thread(). The longer reason itself goes to panel 4 from the LWL form's OnPortProblem hook. That is also why the saved port is now opened without a box at start.

For cancelling, I add a Btn_Abbruch push button labelled GetText(429). It is hidden by default and centred under the bar. ShowProgress shows it only while m_search->Running(). In that case it grows the panel by 34 pixels, and it refreshes the text each time so a language change is picked up. The button and an Esc QShortcut named SC_Abbruch both call m_search->Cancel(). I keep the shortcut window-wide and rely on Cancel being harmless when no search is running; that is worth confirming in ProtocolSearch. I expose ProgressCancel() and Search() so tests can reach them.

For guarding changes, a helper RefuseWhileBusy(textIndex) returns false when neither LinkBusy nor a search is running. Otherwise it warns with the given text and returns true. SelectCom uses text 427 and checks it before ConfirmDiscard, so nothing is closed when the change is refused. ChooseProtocol uses 428. SearchProtocol just returns silently on either condition, since a repeated click during a search needs no box. SelectCom also moves from the raw "name=description" strings to ListPortChoices. It matches the current entry by either the stored name or its SystemPortName, so a by-id path still preselects correctly, and it stores the chosen Name as-is.

Tests should cover several things. The output items no longer report "not available", so the existing test needs other later items such as Menu451. With a missing saved port there is no prompt box, panel 4 ends with GetText(425) plus the path, and panel 1 reads "port,baud (GetText(426))". The Timer1 test has to accept that suffix. Port or protocol changes during a running chain are refused with a warning and leave the settings unchanged. The cancel button appears only during a search and stops it.